When the operator uses a link in the login window ("add an operator" or "set the password"), the login currently reports the request through the shared PickResult string, and start-up opens the plain menu window for it. It should open the operators window ready to add a new operator, or the personal settings on the password tab. The login should report which window was asked for directly, and the menu items for those windows should keep their ordinary behaviour. When more than one entry leads to the same window, choosing one while that window is already open should switch the open window to the entry's mode, not leave it as it was.

Today the registry keys every modeless window by its entry name. OpenedWindow looks up opened by that name, and openModeless inserts under it and, if the window is already open, only raises and activates it. That makes a login-link entry such as "Login_S1" a separate instance from "Menu_S1", even though it is the same operators window. So I'm letting an entry name a shared instance and carry a reopen callback. A private instanceOf helper resolves the instance key: the entry's instance if set, otherwise its name. Both OpenedWindow and the insert go through it, and the already-open path calls e.reopen(open) before returning, so the existing window switches mode. I'm not making the login entries mere aliases of the menu ones, because then the add-operator and password modes would be lost.

LoginLinkEntry lives here and maps AddOperator and SetPassword to "Login_S1" and "Login_S2", with None giving an empty string. The login hook now returns LoginLink instead of writing PickResult. The startup road, the main-window relogin path and the admin window registrations probably all need a look. Tests should pin down that a link opens the login entry and not the menu one, that a failed login with a link opens nothing, and that relogin from the panel opens the link's window.